The settings store reports failures in a different way from the rest of the platform layer. A read or write that cannot be done throws an exception, while the file and listener calls are moving to returned results. Make the settings store hand back success or failure, with the reason, so that callers deal with errors in one uniform way.

Today QtSettingsStore::Get returns std::optional<QString>, where an absent key gives std::nullopt and an unreadable store throws StoreError. Set returns void and throws StoreError when the value cannot be written. The rest of the platform interfaces are moving from a bool or pointer return plus a QString* error out-parameter to the Result type in platform/result.h: WskServer::Listen, FileSystem::CreateFile and ReplaceFile. That leaves settings as the one place where a caller needs try/catch. I am changing the SettingsStore base class to declare Result<std::optional<QString>> Get and Result<> Set, dropping StoreError, and updating the QtSettingsStore declarations to match. I keep "absent" apart from "failed" by nesting the optional inside the Result, so a missing key is still a success and is not an error.

Other things have to change too. The QtSettingsStore definitions must return Fail(reason) where they now throw. Every caller that catches StoreError or reads Get's value directly still needs a look. Test fakes that implement SettingsStore need the new signatures. The endpoints reader next to FilePath probably calls Get and will need updating as well. Tests should pin three cases: an absent key gives a success holding nullopt, an unreadable store gives a failure with a reason, and a Set that cannot write fails without throwing.